The connect call that wires the guide grid's archiveRequested signal in Form1::CreateComponents has a line that runs too long. Its lambda body does not match the project's formatting style. Other files have include lists out of alphabetical order. Bring the code in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and diffs stay clean.

Right now the connect for GuideGrid::archiveRequested puts the receiver, the lambda and its parameter list on one line. That line is longer than the other connects nearby. The lambda looks through Guide1->Between(channel, start, stop) for the programme whose start matches. It hands that programme to archive_->Play, shows any message it returns through MediaPlayer1->Say, and then returns. I am not touching that logic. I only break the lambda onto its own continuation line and indent the body under it, the way the formatter does. In another file, the zaptrace include sits before streamrecorder and timeshift, so I move it below them to keep the playback includes sorted.

I could reflow the connects around it too. I leave them alone because they are short, and I want this to be the least the formatter asks for. The main risk is moving a brace by accident, or turning the early return into something else, because that return stops the loop after the first matching programme. No behaviour changes, so I need no new test. A build and a clean run of the formatter check should be enough.